Text drawn in a user-picked colour can be unreadable on its background, for example white on yellow or white on white. The text should keep the chosen colour only when it contrasts enough with the background. Otherwise it should fall back to black or white, whichever reads better, so labels stay legible.

Today the only text-colour helper here is legibleColour. It maps black and "no colour" to white and returns every other colour unchanged, and it never looks at the background. So a picked text colour that is close to the background's luminance still comes out, as white on yellow or grey on white. I want a measurable rule, so I'll use the WCAG 2 contrast ratio. Relative luminance comes from linearised sRGB channels, and the ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. A threshold of 3.0 keeps red on white at about 4.0:1 and drops white on yellow at about 1.07:1.

The fallback should compare black and white against the background rather than just pick the opposite of the text, and black wins on a tie. A negative text colour is never kept. A -1 background is not special-cased, so I still need to check that the luminance helper really gives -1 white's luminance. The tests should pin the formula values, including both sides of the threshold with grey 148 against grey 149 on white, red on blue falling back to white, and both no-colour cases.